The test helper that assembles DDS files for the texture-loading and DDS-parsing tests is called `DdsSpec`. That name reads like a description of the DDS format, or like a production type, when the struct really builds a file's bytes from a few header fields plus pattern data. Readers of the parser and texture tests have to open the shared test header to find out what it is. I want the helper renamed so its role as a test-file builder is clear wherever it is used. The shared test header should also stop including app globals it does not use.

Today the shared test header defines a struct `DdsSpec`, documented as "A DDS file: fields as the header holds them, and `data_bytes` of level data (pattern bytes)." Its members (width, height, flags, pixel-format flags, masks, bits, caps, caps2, header_size, pf_size, data_bytes) have defaults that describe a small 4×4 32-bit ARGB file. A static `dxt` factory fills in a compressed variant from a FourCC, dimensions, mip count and byte size, and `bytes()` serialises everything. The parser tests wrap it in `parse` and `accepted` helpers. The texture tests write its bytes to disk and hand the path to `load_dds_texture` or `get_texture`.

The name is the problem. "Spec" suggests a specification or a parsed description, which is the job of `DdsInfo`, the type `parse_dds` fills in. In the parser tests the two sit side by side, with `DdsSpec` going in and `DdsInfo` coming out, and it is easy to misread which one is the input. What the struct actually does is build a file, often a deliberately malformed one: a cube map with caps2 0xFE00, a 24-bit RGB file, or a header whose promised size is one byte longer than the data. I'll rename it `DdsFileBuilder`. That says it produces files and keeps the `Dds` prefix, so it still groups with the other DDS names.

The code suggests a few alternatives. A `using DdsSpec = DdsFileBuilder;` alias would avoid touching every test, but it leaves two names for one thing, and the confusing one would stay in use. The texture-file tests already alias the fixture with `using TextureFiles = ResourceTest;`, but an alias for this struct would only spread the ambiguity. A name like `DdsFixture` would clash with the gtest meaning of "fixture", which is `ResourceTest`'s role. So I'll do a straight rename with no alias. The existing comment on the struct still describes it correctly and can stay.

Every use has to move with it. That means the struct itself, the return type and local variable inside `dxt`, the parameter types of `parse` and `accepted`, and each default-constructed local and `dxt` call in both the parser tests and the texture-file tests. A search for `DdsSpec` afterwards should come back empty. Other test files that include the shared header may use it too, so I need to check them rather than assume these two are the only users.

While I'm in the header I'll drop the `app/app_globals.h` include, since the helpers there appear to need only the render headers. The risk is that some test file was getting app globals through this header without including them itself. Any such file would stop compiling, and it would need its own include. I haven't confirmed there are none, so that still needs a check across the test sources.

This is a pure rename with no change in behaviour. The defaults, the `dxt` arguments (for example "DXT1" at 256×256 with 9 levels and 43704 bytes, or "DXT5" at 64×64 with 7 levels and 5488 bytes) and every assertion stay exactly as they are. The existing suites are the check: the accepted-subset and refusal cases in `DdsParse`, and the `TextureFiles` tests for level copying, fatal loader errors, case-insensitive cache reference counting and shutdown. They should all compile against the new name and pass unchanged, with no new test needed.